Graph drawing uses -1 from the axis position functions to mean "this value has no place on the axis", such as zero or below on a log scale. But -1 could also be a real pixel position, so points are sometimes dropped or drawn wrongly. Callers need an unambiguous "no place" answer.

Right now the wrapper that forwards to either the bar or the column axes exposes ValueToPos, which returns an int. Every caller tests that int against -1 to tell whether the value could be placed. Bars, pictograms, line marks, residuals, scatter fits and frequency points all follow this pattern. A value that really maps to pixel -1 is treated the same as an unplaceable one. The fix is a Place that returns std::optional<int>, so "no place" is its own state, and the wrapper here forwards to the bar or column Place.

Some callers always need a position, for example the bar baseline at 0 or the category line. Those should use a clamped PlaceWithin on the axis rather than unwrapping an optional. Testing against -1 at every call site would keep the ambiguity, so every caller has to move over to the new calls. A test should check that a log-scale value of 0 or below yields no mark. It should also check that a value landing exactly at -1 is still drawn.